Three things are wrong in the drawing editor. While a move drags, the pointer falls back to the normal arrow as soon as it leaves the canvas, so the user can no longer tell the drag is still going. When the current point is changed from the keyboard, the status line stays as it was and the position line keeps showing the pointer's coordinates instead of the point just selected. The zone-recolour tool shows nothing while its zone is dragged out. The pointer should stay a closed hand over the whole screen for the length of the drag, the status should follow keyboard navigation, and the zone should be visible while it is being drawn.

Right now the tools object tells the canvas what the pointer should look like only through m_cursor and the ToolCursor enum. That value belongs to the canvas widget alone. The enum has HandOpen but no closed hand, and nothing describes a cursor that covers the whole screen. When a move press starts a drag and the mouse leaves the widget, nothing keeps the grabbing look. The header also has no way to report that the current point changed, and it does not record whether the last input came from a key or from the mouse.

I'll add HandClosed to ToolCursor and put a second state, m_screenCursor, next to m_cursor, exposed through ScreenCursor(). It starts as Default, meaning the tools have no screen-wide cursor of their own. MouseDown sets it to HandClosed for a move press, and for a scale press only when the handle is HandleInside, since that is also a move. MouseUp sets it back to Default. I could have reused m_cursor for this, but the canvas already maps that value per widget and MouseUp puts it back to Mode on release. A separate value lets the canvas call the platform's screen-cursor routine only while the drag lasts. Because the canvas may be destroyed in the middle of a drag, its destructor has to reset the screen cursor when the closed hand is still showing. Otherwise the hand would stay on screen after the canvas is gone.

For the status line I'll add an OnStatus callback and call it from SetCurrentPoint. I'll also add m_keyInput, exposed as LastInputWasKey(). KeyDown sets it to true and every mouse handler clears it. The clearing happens before the InputBlocked check, so even a blocked mouse event counts as mouse input. PositionText and the editor's status code can then show the current point after keyboard navigation and the pointer after mouse movement. Whatever owns the tools still needs to connect OnStatus. I still need to check where that wiring belongs.

For the zone tool, m_zoneDrag already exists, so ZoneDragActive() only exposes it. The canvas paints the zone from PressPoint to DragEnd inside its tool-background pass. That pass now runs before the loaded background picture instead of after it, so the picture covers the tool areas wherever it reaches.

Tests should check the following. ScreenCursor is HandClosed after a move press and after a scale press inside the box, and stays Default after a scale press on a corner handle. It goes back to Default after any MouseUp that InputBlocked does not stop. LastInputWasKey flips between true and false as key and mouse events alternate. OnStatus fires whenever the current point changes through SetCurrentPoint, including when the index gets clamped. ZoneDragActive is true only between press and release in mode 26.